Two test suites pin down more than they should. The special-items tests and the library's end-to-end tests assert details that are not meant to be promised there: polled jobs that report busy for a few reads and then finish, the MX model's 108-byte signal description, the AVI byte inside the CX description, and the library exports for markers, output segments, IIS areas, target selection and turning colour off for a luminance update. Narrow both suites to what they are meant to guarantee, and make their header comments say exactly what they cover.

The special-items file has a signal description test that reads the CX description (128 bytes) on DisplayPort. It checks the stream word, the depth word, an AVI byte at offset 34 + 5 and the HDR flag at 79. It then builds a Wire for kMX and checks a 108-byte length, a 0x0301 header and a 10-bit depth. A separate PolledJobsFinishAfterAFewReads test fixes exact read sequences. It expects {2, 2, 2, 2, 1, 1} for 0xFF020037 on cg, and {2, 2, 2, 6, 6} for auto adjust on office, with other kinds finishing at once. Those sequences tie the suite to exact poll counts. The MX and AVI checks tie it to description layouts beyond the stream-word point the test is making. In the library suite, MarkersSegmentsAndSelections and ColourOffForALuminanceUpdateAndBack go through many exports in one place. They fix segment values, the IIS area count, how many 0x3B sends a hide takes, and a single 20 ms pause. I mean to drop the polled-job test and the MX and AVI checks, and to drop those two library tests.

I remove the assertions rather than loosen them. An approximate poll sequence would still fix behaviour this suite isn't meant to own. Whether any of it should be covered elsewhere still needs a look. What stays must still hold. In SignalDescriptionsFollowTheirInputs, the BT.2020 and mastering-luminance checks stay, and so do the CX header, the 8-bit RGB depth and the zero HDR flag. The refused write to kSignalInfo and office lacking support for it also stay. ColourResetFollowsEachModelsPriority is untouched, and so is SignalDescriptionEdges.

The header comments have to follow. The special-items header should stop listing polled jobs. The library header should name the signal description and colour reset as what the exports are checked for. The inline DisplayPort comment should describe the input rather than "the creative model". After the trim, I'd check that the fixtures don't still set up anything only the removed tests used, such as the recorded pauses, Sent or kMX.